The repaint test covers the application's editor only in its full view. The slim view (the strip) is never checked, so a repaint that misses something the slim view changes between ticks would go unnoticed. The same check should run on the application's editor in both its full and its slim view, at a zoom of 1 with ticks 33 ms apart.

Today the test builds a `FullViewEditor` around a `VoiceProcessor` for `Builds::application` and hands its editor and tick to `expectRepaintsCoverWhatChanged` under the name "main". The helper always sizes the editor to the full view. Elsewhere, the slim view has been exercised by building a `SlimStrip` by hand and refreshing its tiles and readout directly. That copies what the editor does when it ticks and can drift away from it. It is better to let the helper take a view, set it on the content, and size the editor to the slim or full dimensions. Then the slim view is ticked exactly as the application ticks it. The helper is renamed `ApplicationEditor`, and the benchmark and the open-views support switch to it as well.

In this test I loop over the two views. Each gets a fresh processor and editor, so no state carries over. Full keeps the name "main" and slim is reported as "slim". The check itself stays unchanged: whatever changes between ticks must fall inside what was repainted.